Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies are collapsed, and an include block is out of order. The goal is to bring this test file, and the other touched sources, back in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two spots break the line-length rule. One is the openSettings helper, which passes an initializer list of two properties to ui->load. The other is the loop that checks each control's geometry: it computes inRow with mapRectToItem and inWindow with mapRectToScene, each on a single long line. Nothing is wrong logically. The lines are just longer than the formatter allows, so a formatting check would flag them. The other files have the same kind of drift: long constructor initializers, collapsed setters, and includes sorted out of order. So I am reformatting them all in one pass and not hand-editing piecemeal.

For openSettings, I move the whole initializer list to its own continuation lines after settingsPage. That keeps the two key/value pairs aligned, which reads better than splitting inside the first pair. For inRow and inWindow, I break after the equals sign, the formatter's natural break point, and leave the calls intact. Every expression stays exactly the same, so the test's assertions are untouched. The only thing to confirm is that the file still compiles and the tests still pass unchanged. No new test is needed.